When the same file (same name and part count, so the same key) finishes downloading twice, the saved download history should hold a single entry for it. That entry should carry the time of the later completion, so history reflects the most recent download and does not fill up with duplicates.

Two queue entries can share a key, here built with fileKey from the name and part count. Each one goes through Queue::fileDecoded with its own timestamp, and that path records the completion in q.Downlist. I need to check how that recording handles a key that is already present. It probably appends, or it keeps the first stamp. Either way, saveDownloadHistory would then write a duplicate or stale record, and loading the file back would show more than one entry or the older time. The fix belongs where Downlist stores a completion: when the key already exists, update its stamp in place instead of adding a second record. I also want to confirm the loader does not re-add duplicates on load.

The test should cover the whole round trip. It builds one collection, inserts two files with the identical name "same.rar yEnc" and one segment each, and registers both in Queuelist. It decodes them at 45000.0 and then 45001.5, saves, and reloads into a fresh TDownlist. It then checks that count() is 1 and that stamp() for the key equals 45001.5 to within four ULPs.